The click-by-click bet-entry table test pins more than the entry's rules need. One row checks what happens when bet and mode buttons are clicked out of order on the first page. Another checks that an Exacta straight ignores an extra horse. A third checks that a Trifecta straight given All cannot finish. These incidental details make the table harder to keep up. I want it to cover the stated rules only, with its comments matching what is covered.

The table in ClicksBuildATicketAndTheEntryShowsWhatIsUsable feeds click strings and compares the resulting entry state, the clicks that went unused, and the ticket text. Three rows go past what the section comments promise. "Win Box Superfecta Wheel on" pins how a mixed sequence of bet and mode clicks settles to Superfecta/Wheel with "Box on" left over. "Next Exacta Straight Next 27 3 ? Finish" is what the comment "a straight ignores a horse more than it needs" is there for. "Next Trifecta Straight Next All Finish" pins that All leaves a Trifecta straight without a finish, with "Finish" left over. None of these is a rule the entry has to keep. Each one ties the test to a particular way of handling an edge, so I am dropping the rows and cutting that comment to "Boxes and straights."

I am not changing the entry code for this. The behavior may well stay as it is, but the test should not lock it in. The other rows in that section still cover the straight and box paths: the Exacta box with 134, and the Superfecta straight that reaches four horses through a later click. The other suites get the same trim, dropping assertions that reach past what each test's name describes, such as the $999999 amount case and the long Pick6 combination count. Afterwards the table should still pass row for row, and every remaining comment should describe rows that are actually there.